In the one-clock recording test, a try that the plain microphone and speaker recordings show the server spoiled is thrown away before anything is measured. So we never see how the capture itself behaved in those tries. Separately, a try with too few ramp offsets fails outright, even when the server's own moves explain the gap. I want spoiled tries to still report what the capture did, without being judged, and to be retried. A missing ramp should fail only when nothing on the server side accounts for it.

Right now the loop builds `spoiled` from `rampMoves` on the microphone and speakers references. If that string is non-empty, it prints it and continues straight away. The offsets from `rampOffsets` over the capture's microphone and system sides are only computed in clean tries. After the first 50 are dropped, `ASSERT_GT(sorted.size(), 200u)` ends the whole test if too few real offsets remain. That throws away useful output in the tries that matter most for understanding how the capture copes when the server moves things. It is also too harsh when the ramps are missing because the server dropped them.

I'll compute the offsets on every try. If fewer than 200 are usable, the try can't be measured. That is a hard failure ("the ramps are not in the recording") only when `spoiled` is empty. Otherwise I print the spoiled reason and retry. Note that this relaxes the bound slightly: exactly 200 offsets now counts as enough, where the old assert needed more than 200.

When there are enough offsets, the median, farthest deviation, largest step, step count and steepness are computed and printed as before. Only after that printout does a spoiled try print its reason and continue, skipping `EXPECT_LE(farthest, 0.001)` and `EXPECT_EQ(steps, 0)`. Clean tries keep exactly the old checks and return.

This matches the click helper elsewhere, which retries tries that the server spoiled. A rerun should show the one-clock line printed even on spoiled tries. It should also show that an absent ramp with clean references still fails.